Typing a full date into the date field of the bulk duplicate dialog works for German, UK, US and Dutch locales. Under the C locale, a date such as "28 Dec 2026" is probably not accepted. Users running with the C locale should be able to enter a complete date and have it taken as typed.

The test aWholeTypedDateIsTaken loops over SCase entries. Each entry pairs a QLocale with the date string a user would type in that locale. For each case it sets QLocale::setDefault and builds a CDispDuplicateDlg on m_doc. The existing cases are all numeric formats, day/month/year except the US month/day/year. The C locale's short date format is probably different and uses an abbreviated month name, as in "28 Dec 2026". The input handling in the date widget probably expects numeric sections only, so a textual month would be rejected or cut short. That code still needs a look, and whatever parses or masks the typed text has to handle month names.

I add a QLocale::c() case with "28 Dec 2026" to the same table rather than writing a separate test. This reuses the existing assertions that the whole typed date ends up as 28 December 2026. It also keeps checking that the numeric locales still pass. I should confirm that the default locale is restored after the loop so that other tests are not affected.